Opening a serial port sometimes deletes a lock file that another program still holds. Lock files that older tools write as a four-byte binary pid are read as naming no live process and removed. So is a lock file another program has just created but not yet filled in. When two runs find the same stale lock at once, one can delete the lock the other has just put in its place, and both then think they own the port. Locking should respect binary and still-being-written locks, and never delete or trust a lock it did not actually read.

Today `read_lock` opens the lock name without following links or waiting, reads up to 31 bytes, and passes them to `live_pid`. That function parses them with `strtol` and returns 0 for anything that is not a live process other than us. A lock file of four raw bytes, as older tools wrote it, parses to 0 or to garbage. An empty file, one that another program has created but not yet written its pid into, also parses to 0. `lock_in` treats every such file as stale and unlinks it by name. After `link_our_lock` reports `made`, we remember the file and return without checking that it still holds our pid.

The unlink by name is the racy part. Two runs that read the same stale file can both get there. One unlinks it and links its own, and the other's unlink then removes that fresh lock. Before removing, I want to `lstat` the name and compare device, inode and ctime (seconds and nanoseconds) with what `fstat` saw when the file was read, and remove only on a match. That means `read_lock` has to return the stat it took along with the holder. I also want to return a single struct rather than thread a `present` out-parameter through. After a made link, `holds_our_pid` should confirm the file is ours before `remember`. If it is not, the loop goes round again, within the existing three attempts.

Parsing moves into a `named_pid` that returns an optional. A read of exactly four bytes that holds a 0 byte is taken as a native-order `int32_t`. A pid fits in 22 bits, so a binary pid always has a zero byte, and text never does. Anything else goes to `strtol`, which skips leading blanks. Whether it parsed is judged by `end == bytes`, so an empty or non-numeric file names no pid at all, which is different from naming a dead one. Liveness becomes a separate check: the pid is positive, at most INT_MAX, not ours, and `kill(pid, 0)` succeeds or fails with EPERM.

If a file names no pid, I consider its age. When its mtime is within `BEING_WRITTEN_SECONDS` (5) of now, in either direction, I treat it as held by an unknown process: readable, with no pid. Older than that, it is stale. A named pid that is not live is stale, and that includes our own pid. A name that exists but cannot be opened, or that is not a regular file, is reported as held and unreadable, not removed. To express an absent holder cleanly, `lock_port` and `lock_in` return `std::optional<LockHolder>`, and the holder's pid itself becomes optional. This shape is unclear from the current `holds()` helper, so every caller of `lock_port` and of `LockHolder`'s fields still needs a look.

`resolved_path` changes in step, returning an optional instead of an empty string. Here `lock_name` uses `value_or("")`, and the directory loop skips any directory that fails to resolve. The other callers of `resolved_path`, including the test that builds a path from `dev_root()`, need the same treatment.

Tests should pin down several cases. A four-byte binary lock naming a live process blocks us and reports that pid. A freshly created empty lock file blocks us without a pid, while one whose mtime is set well into the past is removed and replaced. A text lock naming a dead pid is replaced. A lock file swapped for a new one between the read and the removal survives. A path that does not resolve yields no holder and no lock.